Drawing the 2D interface over GL costs far more draw calls than it should. Every 2D pass ends with a flush. Each glyph run goes to GL on its own. Every small texture has its own GL texture, so sprite batches keep breaking. Sprites that lie wholly outside the clip are still queued. We want far fewer GL draws for the same frame, with the pixels unchanged. We also want a way to draw the old, straightforward way so tests can compare against it. Separately, drawing after a texture-to-texture copy is clipped to the copy's rectangle instead of the viewport, which must be fixed.

Today Begin2d flushes the queued sprites, sets up the 2D GL state and pushes the matrices. End2d flushes again and pops the matrices, so every pass draws its own queue, however small. DrawGlyphTriangles flushes, pushes the whole display as the viewport, and issues one glDrawArrays per run. AddSprite queues every quad with the current filtering mode and takes no notice of the scissor. ApplyScissor works out the box but does not keep it, so nothing else can test a quad against it. The draw counter also cannot tell which texture a draw used, which makes it hard to see whether sharing textures helps.

The batch breaks come from three sources: the borders between passes, glyph runs, and texture switches between many small textures. For the texture switches I will have small textures share texture pages, which the texture data obtains from the handler and creates on first use. For passes, End2d will leave the 2D state in place when joining is on and something is still queued, and will only set a pending flag. If the next Begin2d finds that flag set, no GL work has happened in between. Anything that touches GL goes through FlushSprites, and FlushSprites will now draw the queues and then leave 2D. So the state still belongs to this pass, and I only need to reset the blend and filtering modes. I prefer this to asking callers to merge their passes, because callers stay as they are. The teardown moves into a Leave2d helper so that End2d and FlushSprites share it. Turning joining off flushes straight away.

Glyphs get their own queue, but only when both the current viewport and the top of the viewport stack are the whole display. In that case the push and pop change nothing, so runs can be drawn together later. Otherwise the old path stays. Order matters, so lines and glyphs are queued only when the other queues are empty. A glyph flushes the sprites before it is queued. Lines flush the sprites and the glyphs before they are queued. A sprite flushes the lines, and FlushSprites draws all three queues. If the glyph queue is full, I flush it and try once more before falling back.

AddSprite will skip a quad whose bounding box lies wholly outside the scissor box. A pixel is drawn when its centre is inside the quad, so the tests are right <= x1, left >= x2, bottom <= y1 and top >= y2. Edges that only touch the box draw nothing. For this, ApplyScissor will store the box it sets. The box is clamped so that its width and height are never negative. A quad marked texel-exact is sampled with the nearest texel, which gives the same pixels for less work. In plain mode none of this applies: a sprite is queued exactly as before, and glyphs and passes are not joined. Switching plain mode flushes first. The handler's destructor has to release the pages along with the other GL objects.

Other parts need changes too. The header needs the new members, and ApplyScissor has to become public. A copy into a texture sets its own scissor box, so the helper that restores the screen framebuffer must call ApplyScissor afterwards; that fixes the clipping bug. The texture data gains code to place textures on pages, upload to them and leave them. The stats should count textured draws by GL texture name, both in DrawVertices and in the glyph fallback.

Tests should check that drawing after a copy between textures is clipped by the viewport alone. They should check that texel-exact sprites give the same pixels under linear filtering, using one-texel stripes so that any blending would show. They should also compare frames drawn with joined passes, glyph queuing and page sharing against plain drawing, checking both that sprites, lines and glyphs stay in order and that the draw counts drop.